The demo shop starts with no sales history, so dashboards and sales records look empty when someone tries the demo. Seed it with about two months of past sales. Make those sales through the real sale procedures so the data stays consistent, and let tests turn the seeding off.

Today LocalBackend's Options carry the demo password and the ServerLimits. The only way I have to write data directly is upsertRow, which writes with the server's rights and skips the procedures. Seeding past sales that way would probably miss the bookkeeping that the sale procedures do, and the history would drift from what a real client produces. So I want a demoPastSales flag in Options that defaults to true, plus a public callProcedure(name, args, uid). It runs a registered procedure for a given account inside one transaction, the same way a network call would, and throws Fault on failure. The seeder and tests can then drive sales exactly as a client would.

I also need to register the new sales record procedures alongside the builtin ones. A test should check two things. First, callProcedure rolls back completely when a procedure faults. Second, with demoPastSales off, the demo shop has no sales, and with it on, sales across the past two months exist.